The German UI says "1 Dateien" wherever it counts files, for example in the decrypt selection counter. One file should read "1 Datei". The default deletion choice in the settings is labelled "Windows", which does not tell users what it does. It should read "Ohne Überschreiben". Both texts look careless to users.

Today the selection list builds its counter from a fixed "%1 Dateien" pattern. The search panel does the same for its found and selected labels, so a count of one gets the plural. The main form tests pin this wrong text: the decrypt selection check expects "1 Dateien". The default-settings check expects the deletion combo to read "Windows". I want one shared count formatter, probably in the UI texts header, that picks "Datei" for one and "Dateien" otherwise. TSelectionList::UpdateSelectionCount, FoundText and UpdateSelectionCounter should all call it. Patching each site with its own condition would let them drift apart again.

The default deletion entry gets the label "Ohne Überschreiben". The settings panel's combo item text has to change for that. I still need to check how the selected entry is stored, so that only the visible label changes. In this test file I update the default-settings expectation and the one-file decrypt count. The search tests should pin "1 Datei gefunden" and "1 Datei", and keep "3 Dateien" for the plural case.